A class view filtered to a few days undercounts games. A game that was saved and continued shows zero games played for a pupil whose answers fall in the span, because a game only counts on the day its chain began. A pupil who answered in a game during the chosen days should have that game counted, with correct first and last days.

Today buildClassView counts a game only when the first game of its saved-and-continued chain began inside the span. The journal reader offers category counts and game rows, but nothing says which games a pupil actually answered in during a span. So a second session on 3 March of a game begun earlier yields "games=0" with empty days, even though the answers from that session are tallied. I am adding JournalReader::gamesAnswered(span). It groups the answers table by name and game_id within at_ms ≥ fromMs and < toMs, and returns the min and max at_ms for each group. That lets the model credit a chain when a pupil answered in it within the span, and take the first and last days from real answer times.

I am doing the grouping in SQL rather than walking answersOf rows in C++, because that keeps each row per pupil and game small. The method follows the same pattern as the other readers. With no file it returns empty, and if reading fails it clears the partial rows. That way a bad journal gives nothing instead of a half-counted result. The model side still has to map game_id to its chain via an index, and dedupe per chain and key. The existing test should check the 3–8 March span now gives games=1 and days 2026-03-03 for both Оля and Петро.